The test suites do not build cleanly for 32-bit Windows. Inline callbacks handed to Win32 enumeration APIs, and the fakes assigned to the API seams, do not match the calling convention those pointer types expect. The tests should build and run on x86 as well as x64.

Several tests pass captureless lambdas where Win32 wants a function pointer: to `EnumWindows` in the window-search helpers, to `EnumResourceLanguagesW` when counting RT_VERSION resources, and as fakes for `Seam().MessageBoxW` and `Seam().GetDiskFreeSpaceExW`. Those pointer types are declared with the WINAPI convention, which on 32-bit x86 is stdcall. A plain lambda converts to a pointer with the default convention, so on x86 the conversion probably fails to compile with some toolchains. Even where it compiles, caller and callee would disagree on who cleans the stack. On x64 the annotation has no effect, which is why this goes unnoticed there.

The smallest fix is to put WINAPI on each lambda before the trailing return type. That keeps the callbacks inline next to the test logic instead of moving them out to named CALLBACK free functions. I need to catch every such lambda: both enumerators here, the two helpers in the window-waiting file, and each seam fake. Other seam assignments probably deserve a look too. The check that matters is a 32-bit build of the tests that compiles and runs these paths.